Several editor dialogs check a text box when the user leaves it: a code is validated, and a message appears if it is wrong. Today each dialog wires this up by itself, frmClassificazione1999 for example with its own event filter and a re-entrancy flag. The wanted behaviour is one shared rule. The check runs when focus moves to another control, whether by Tab, Shift+Tab, mouse, shortcut or another reason. It does not run when focus goes to another application, the menu bar or a popup. The check's own message box must not start the check again. The rule should be covered by tests.

In frmClassificazione1999 the exit check on txtCodice lives in an eventFilter override, guarded by an m_inVerifica flag so that the check's own message box does not start it again. Other dialogs that check a field on leaving probably copy the same pattern, and each copy may decide differently which focus-out reasons count. I want a small reusable helper, ControlloUscita in gui/uscita.h. It takes a callback, watches one box through sorveglia, and has esegui to run the check directly. A dialog then holds one member built with its check, m_uscitaCodice calling verificaCodice, and needs no filter override and no flag. I prefer one helper object to a QLineEdit subclass because the dialogs' boxes already exist as plain QLineEdits. A helper attaches to them without changing their type.

The rule on reasons is the core. Tab, Backtab, Mouse, Shortcut and Other mean the user has moved to another control, so the check runs. ActiveWindowFocusReason, MenuBarFocusReason and PopupFocusReason mean the user went elsewhere for a moment and has not really left the box. Running the check then would pop a message at the wrong time. The re-entrancy guard belongs inside the helper. While the callback runs, a FocusOut caused by its own message box, and a nested call to esegui, must both do nothing.

The tests should pin both things. A parameterised test sends a synthetic QFocusEvent with each reason to a watched QLineEdit and counts the callback runs: one for the five "left" reasons, zero for the three others. A second test runs the check through esegui and, inside the callback, sends another FocusOut and calls esegui again, then expects exactly one run. The test file needs QFocusEvent and the new header. frmClassificazione1999 and any similar dialogs then move onto the helper, and their code needs a look to be sure no other exit filter is left behind.